Every field of CShadowInfo is spelled out by hand in many places: the member list, the getters, the setters, the defaults, the copy constructor, the exchange, the settings-only copy and the model-file record. Adding a field means touching all of them, and missing one fails silently: a copy drops a value, or a record loses a field. I want each field described once, with every one of those places following from that description. Callers, setter behaviour and file contents must stay exactly as they are, and tests must prove that.

Today CShadowInfo lists about twenty members by hand. The copy constructor repeats all of them in its initializer list, and SetDefaults assigns each one its default. Each setter is a small function that compares, stores and announces its own notification code. CopySettings, Assign, SwapContents and Serialize each walk the fields again in their own order. The header already separates the place (city, country, longitude, latitude, time zone) from the settings, with Assign described as "the place too, then CopySettings". That split has to survive whatever replaces the repetition.

The cause is plain duplication. No one place says "these are the fields", so nothing ties the copy list to the defaults or to the record. I am going to describe each field once, as one row of an included table: name, type, default, notification code, getter name and kind, setter name and kind. Getters, declarations, the copy initializers, the defaults, the copies, the exchange and the record walk are all expanded from those rows. I prefer this to grouping the settings into a struct and copying it whole. A struct would not express the different setter rules or the place/settings split without more special cases. It would also change member access for every caller, while the table keeps the same m_ names and the same getter and setter names.

The setter rules have to be encoded as kinds, not lost. Most setters compare, store and announce through a shared Change helper. SetFromEdges also drops the cached ground shadows and volumes after announcing. The intensity setters ignore values outside 0 to 100; I take them as unsigned so that negatives fall out of range too. SetUseSunForShading announces even when the value is unchanged. Rows whose setter does more than that are marked custom and keep hand-written bodies.

Before trusting the refactor, I want tests that fail if any expansion skips or reorders a field. The first reads a record at schema 7 with most fields set, though its country and time zone stay at their defaults. Then, for every schema from 0 through 7, it writes the object with that schema active and compares the bytes with what the record builder produces for that schema. So writing must emit exactly the fields that schema reads, in reading order. Text is the exception. The writer probably stores city and country as UTF-16 behind an FF FE FF marker and a length byte, while the builder's record carries them as plain bytes. The test therefore rebuilds the expected bytes by swapping in the wide form between the time-and-daylight prefix and the rest. Pinning the time zone to UTC keeps the time fields deterministic.

The second test sets every field to a non-default value. It also sets shadows-shown silently, because that flag probably does not come from the record. It then checks four operations. The copy constructor and Assign must carry the settings, the place and the computed sun (direction, sunrise, sunset). CopySettings must carry the settings but leave the place at its defaults. I deliberately do not assert the sun there, because the current contract says nothing about it. SwapContents with a default-constructed object must move everything across and leave the source looking like a fresh default.

The unit-vector getters are compared as CVector3d so that equality is plain. Beyond these two tests, the existing setter tests still need a look to confirm they cover the always-announce case, the intensity bounds, and the cache drop in SetFromEdges, since those are what the setter kinds now encode.